The recording pipeline's stage and wrapper code return bare numeric result codes such as 65535, 10001 and 1. Callers cannot tell what these mean without reading the implementation, and they can easily drift apart between files. The result values should have shared, readable names used consistently across the record-transfer stages.

Right now CStageTask::StartStageThread returns 65535 when CreateTask fails, and SetStageStarted returns 65535 when CheckInitialised rejects the call. The wrapper classes built on this stage base use the same literal. They also use 10001 for a missing object and 1 for "busy, try again" in SetNextMode. The numbers are repeated by hand in every file. That is the real problem: nothing ties them together or says what they mean.

I'll point each file at a shared results header under recordtransfer. 65535 becomes RT_ERR_GENERIC, 10001 becomes RT_ERR_NO_OBJECT, and 1 becomes RT_AGAIN. Success stays 0. The constants must keep the same numeric values, because callers may compare against the raw numbers. Some code also passes these returns straight through, as StartStream does with CreateDecoder. Other callers that test for those literals still need a check. A test should pin the constant values and confirm that the failure paths, such as an uninitialised SetStageStarted, return RT_ERR_GENERIC.